The player screen can end up showing a state that does not match what the audio engine did last. If the user pauses or resumes while a track's cover is still loading, a slow cover should never let an older state overwrite a newer one. Also, pausing must not stop a pending play request from reporting its result, such as the failure message.

Right now `m_generation` is one counter that both `playTrack` and `switchPause` bump, and each publishes only if the counter still matches. That mixes two questions. The first is which play request owns the outcome. The second is which engine operation was last. A pause bumps the counter too. So if `playTrack` is still waiting on `m_audio.play`, a pause makes it return early: no snackbar on failure and no update of `m_nowPlaying`. And `switchPause` only bumps the counter after its `m_nowPlaying` check. A pause with nothing current therefore does not invalidate anything.

I am splitting the counter in two. `m_playRequests` is bumped only by `playTrack`. It decides whether a play reports its outcome, so only a later play cancels an earlier one. `m_engineOps` is bumped right after the engine is actually touched: after a successful start, and in `switchPause` before the `m_nowPlaying` early return. It guards the publish after `extractColor`. The member declarations and their comment in the header change with it.

The test should serve a deliberately slow cover, then play and pause straight away. It should then check that exactly one state is published, `ZeltoPlayerPausedState`, even after waiting past the cover delay.